The flight player window always shows its frames at 1x, even when the main window has the grid zoomed to 2x or 3x. Frames then look tiny next to the grid. The player should open at the main window's zoom and let the user pick another size. Each image pixel should draw as a crisp square, the way the grid draws it.

Today FlightWindow::ShowPosition hands the frame image to the screen label as a pixmap at its native size. Nothing in the window knows the main window's zoom. kLargestZoom is defined in the window-geometry header, so I'll move it to a shared zoom header that the flight window can also include. The plan is a SetZoom method, called from Form1::OpenFlight with its zoom_, plus a zoom combo box in the player controls. SetZoom clamps to 1..kLargestZoom, sets the combo without re-emitting its signal, fixes the screen size, and redraws the current frame. ShowPosition scales with Qt::FastTransformation so pixels stay as hard squares rather than getting smoothed, and it skips scaling at 1x.

The test should pin down the real pixel mapping, not just the size. After SetZoom(2), the label's pixmap should become twice kImageWidth by kImageHeight. Then, for a few sample points including the far corner (290, 210), both the top-left and bottom-right subpixel of each zoomed square should equal the source pixel of the last frame shown. I need to include grid_geometry.h in the test for the image dimensions.